The station tree has two problems. When a group's branch is expanded, it does not list that group's stations and sub-groups in the order its menu uses, so the "ShowGroupsFirst" option is ignored there. Group and station names that contain "&" also appear with the ampersand doubled, because the tree shares code that escapes text for menus. The tree should follow the menu's order and show names exactly as written.

Right now StationMenus has one title helper, groupMenuTitle. It translates the group's name, passes it through menuText, which doubles every "&", and appends the station total. That escaping only makes sense in a QMenu. A tree view that reuses the title would show "R&&B (1)". I will split it. groupTitle gives the plain "%1 (%2)" text, and groupMenuTitle becomes menuText of groupTitle. For the tree to follow the menu's order, a subclass needs to override fillGroup, so I make it virtual. That way the station-versus-group ordering governed by "ShowGroupsFirst" lives in one place instead of being copied into the tree code.

There are also two pieces of logic buried inside buildGenreMenu that the tree probably needs too. The genre menu groups the stations it finds by country inline. I move that into a static byCountry, which returns countries in QMap key order and then the country-less stations under an empty name, and only when there are any. The per-name submenu scaffolding becomes buildNameMenus, which takes a fill callback. The body of addGroupMenus becomes addGroupMenu so it can be called for a single group. The tree-menu test should check three things: stations come before "Bavaria (1)" by default, the group comes first with showGroupsFirst on, and "R&B (1)" and "Soul & Funk" keep a single ampersand.